The bobbin tests (demonstration bobbin, single-phase and three-phase bobbin checks against the stack, winding placement) have become long-winded. The same facts are checked twice: the demonstration-bobbin test asserts groove values that the shared expectation helper already covers. Runs of one-line assertions check a single outcome field by field, and a helper sits in its own second anonymous namespace halfway down the file. I want the file shorter and easier to read, with every fact it checks today still checked. Failures must still point at the case or message box that went wrong.

Today `AttesoDemo` checks row 0 of the bobbin table after it is rebuilt as the demonstration bobbin. It asserts `RochScelto` with a separate `EXPECT_EQ`, the type string with another, and then calls `Esatti` for C, Sp, M, H, I, L and the three grooves. In `WindowSixteenByTwelveGivesTheKnownBobbin` each case carries `golaH` and `golaIL` and runs its own `Esatti` on I and the grooves just before calling `AttesoDemo`. That is duplicated work. `AttesoDemo` derives I and L as h/2 − 0.5, which gives 18 for h 37. It derives GolaH as h·m, which gives 370 for m 10 and 185 for m 5. It derives GolaI and GolaL as m·il, which gives 180 and 90. So I can drop the two extra fields and the extra `Esatti`, and coverage does not change. I also fold `RochScelto` into the `Esatti` list, since it is one more exact comparison.

The two bobbin-check tests have the same shape. When no message is expected, three separate assertions confirm that nothing happened: no boxes, `RochScelto` still 1, and row 0 still "vecchio". The loop over message boxes asserts title and style with two `EXPECT_EQ`s per box. I plan to join each group into one `EXPECT_TRUE` with `&&`. The cost is diagnostics, because a combined boolean does not print which side failed. To keep failures locatable I stream the box text into the single-phase loop and the index into the three-phase loop. For the quiet early-exit case the comment already explains what "nothing happened" means, so one line is enough there. The follow-up pass, which clears the boxes, sets `LamSP` to 28 and expects `RochSp[0]` to be 29, becomes a single check the same way. The float comparison stays exact, as `Esatti` already compares exactly.

I could convert everything to `Esatti` rather than `EXPECT_TRUE`. But these checks mix strings, vectors and floats, while `Esatti` appears to take only numeric pairs through `V`. The type strings ("Demo Calcolato", "mio") therefore keep their own `EXPECT_EQ`, where a mismatch shows both strings. I use the boolean form only where the conditions are simple and the streamed context says which case failed.

`Avvolgimenti` is defined in a second anonymous namespace just before the winding-placement tests. I move it up into the first namespace next to `Pacco` and `AttesoDemo`, so all helpers live together. It is still declared before its first use, because the placement tests come after both positions.

The includes are a separate concern. The file pulls in gtest, array, memory, string and vector itself. `std::array` looks unused here now. The others are probably supplied by `FakeSinks.h` or the engine header, as the other test files are being trimmed the same way. I keep `<cmath>` and need to confirm the shared header really exports gtest and the standard containers, or the file stops compiling on its own.

No new test is needed, because this is a refactor of tests. What must hold is that every assertion that existed before still exists in some form, case for case. That means row 0 rebuilt, the user's row untouched, the box texts in order with the closing message, the titles and styles of every box, and the quiet second pass. The tests should still pass unchanged against the current engine.